When the system ends the program with SIGTERM, a logout or SIGHUP, the process dies where it stands, and the settings are not written. It should run the normal exit without asking anything. Open questions should close unanswered, and changed editors should be left unsaved, so that no file is written without the user's consent.

Today the only orderly exit is File > Exit, in FileExit1Execute, which calls close(). TMainForm::closeEvent, once no report is loading, abandons input in every child. It then asks each child queryClose() and ignores the event if any child refuses. A kill or a logout bypasses all of this. If I just routed a signal to close(), it would still stop on a save prompt. Any modal question already waiting in a nested event loop would also keep the program alive. I add an endSession() slot on TMainForm and a member flag, endingSession_, that closeEvent checks before queryClose. That way changed editors are skipped rather than saved. Everything else in closeEvent still runs, so the settings are written as at every exit.

Before close(), endSession() closes each active modal widget as if it were dismissed. It stops if a modal refuses to go, to avoid an endless loop. The signal side lives in a separate SessionEnd object created in main after the Application. Its ended signal is connected once the form is shown. A test should check that a modified editor produces no prompt and no write, that an open dialog is dismissed, and that the settings are saved.